The test build's first-paint report is taken too early. It fires two animation frames after DOMContentLoaded, and at that point the page may still be waiting on invoke calls for its data. Automation then times a half-drawn page. We want a separate early signal at DOMContentLoaded, and a paint report that waits until the page has its answers. The header should also state the threading and ordering guarantees callers can rely on.

Today the bridge header says `report_first_paint` adds a single "paint" message, sent after the second animation frame following DOMContentLoaded. The only kinds declared are the handler name, invoke, dialog.open and paint. That moment tells us nothing about whether the page's data has come back. Any invoke still in flight makes the timing meaningless for a test measuring first paint with data. I'll add a "loaded" kind for the DOMContentLoaded moment. "paint" becomes two frames later when no invoke is pending at that point. Otherwise it is two frames after the frame at which the last pending invoke is answered. The script has to count invoke calls that have no answer yet, which I'll track as an `unanswered` count. Dialog promises stay out of that count, since a dialog settles whenever the user closes it.

While I'm in this header I'll spell out that invoke promises settle in call order, parked answers included. I'll also mark these as pure functions callable from any thread, in line with the neighbouring scheme and dialog headers. The script test should check that "report('paint')", "report('loaded')" and "unanswered" all appear only when the script is built with reporting on, and never in the plain script.